Frame-mounted accessories are priced wrongly when their package or stored row names a field the window lacks. This covers sills, roller shutters, guide rails and frame widenings. Such a row is charged nothing today. It is flagged as "field missing" and the user gets a warning, even though the window builds these parts along its frame whatever the field says.

Package measures are also lost. The demo's 1300 mm sills come out at frame width plus 60 mm.

Wanted:
- These parts are charged as if they had no field, with no note and no message.
- Package lengths are kept.
- A resize moves a package-given sill by the size change.
- Stored offers reopen with exactly their stored amounts.

Right now every accessory row with a non-empty field goes through the same missing-field check. If the built window has no such field, the row costs nothing, its list row says "fehlt", and the user is told the part "sitzt auf Feld" something that is absent. That is correct for glass, fillings, glazing bars, handles and anything whose measure comes from a field. It is wrong for parts the window builds along its frame, such as the sill (key 205), the shutter, the guide rail and the frame widening. For those parts the field is just a label: a package may put a sill on field 3 of a one-field window, and it should still cost what it costs.

The fix belongs in the check, not in the data. Stripping the field from such rows on insertion would change what stored offers contain and what the list shows. Instead, the check should classify a row by whether its part actually sits on its field. It can tell this from the visualisation key: 150, 160, 170, 200, 220 and 201 sit on a field, while 205, 202–204, 206, 600, 603, 701 and the rest do not. The takeover columns also count, so a measure taken from FELDBREITE or feldhoehe ties even a 205 to its field. The missing-field handling then applies only to rows that sit on their field. The key may come as a string, so "205" and "200" have to classify the same way as the numbers.

The second part of the problem is measures. When a package row gives M1/M2, the takeover currently overwrites them, which is why the demo sill equals frame width plus 60. Package measures should win, and only a measure the package leaves empty should be taken over, from the row's own field. Because of this, the resize test in this file can no longer expect width plus 60. A package-given sill should move with the frame's width by exactly the change, so I read the width before and after the change and compare against the previous M1 plus the difference, to a tight tolerance. The bars still follow their field.

The stored demo offer changes as a result. Its window and door sills become 1300 mm as the packages give them. The stored total therefore goes from 3057.64 to 3091.84, and the printed calculation net from 20507.17 to 20544.11. I note the reason next to the numbers.

Opening must not silently reprice old offers. An offer stored with frame parts on the door's divided field 1, or on a field 7 it lacks, has to open with every amount as stored. A repricing that finds the same prices should therefore write nothing and leave the offer total alone, which probably needs a look in the pricing path as well.

The new test in this file covers both directions. In the first, package rows for sill, shutter, guide rail and top widening are added with and without field 3 and inserted on a one-field window. Each part must be priced above zero, the same on field 3 as without a field, with no "fehlt" in the list, no message, and a consistent sum. In the second, the demo offer's door sill is moved to field 7 and keys 203, 206 and 600 are inserted on fields 1 and 7 at a fixed 25. The test prices and stores that state, reopens the offer, and requires the stored state unchanged and no message.